When the parameter-range query in tailorCommand fails, the assertion message should report that condition exactly as its source text reads, on one line. Today automatic formatting can still rewrap and respace the condition, which changes the reported text. The wanted outcome is a message that stays stable however the file is reformatted.

SNS_ASSERT probably reports its condition as stringified source text. The range query today sits directly inside the `if`, wrapped over several lines and spaced the way the formatter likes, with `p_channelID - 1`. The guard around it is `// clang-format off:` with explanatory text after a colon, which some clang-format versions may not recognise as a directive. The matching `// clang-format on` also sits inside the block after the condition. So the region is probably not reliably protected, and the reported text depends on formatter behaviour.

I'll put the explanation in a separate comment line above a bare `// clang-format off`. The assertion result goes into a local `ranged` on a single unwrapped line, closed immediately by `// clang-format on`, and then `if (!ranged)` returns early as before. Pulling the call out of the `if` keeps the guarded region to one statement. I could instead fix only the marker text, but the condition would then still be multi-line inside the `if`. This also changes the reported text, to `p_channelID-1` with no spaces, so anything that matches on the old message probably needs a look. A test or manual check should confirm that a failing query logs the one-line condition text and still returns before the shutter and focus handling.